The terminal window's tests cannot act at the moment a send is in its closing wait, for example to close the window or press a control mid-send. Without that, behaviour during the wait goes untested and can regress unnoticed. Tests need a way to trigger an action exactly while that wait runs.

The test file already has helpers for message boxes and for counting hides, but none of them can reach into a send while it is in progress. In Form1, the closing wait of a send probably runs on Timer1, so "the wait is running" can be observed as Timer1->isActive(). Calling the action straight after starting the send would not work: the send likely blocks or runs its own loop, so the test only regains control through the event loop. A QTimer that polls every 20 ms, started before the send, gets serviced inside that loop. It checks Timer1, stops itself, and runs the action once.

The watcher connects with the window as its context, so the connection dies with the window. It captures itself through `this`, so it has to live on the test's stack for as long as the send runs. It stops before calling the action so that no second tick can fire it again. If the wait never starts, the action never runs, and a test should check that by asserting the effect. A test should also pin down that whatever the action does mid-wait, such as closing or cancelling, leaves the send finishing cleanly. The `<functional>` include is needed for std::function.